When the instrument stops answering partway through reading its configuration, the window must end up exactly as the user had it before the read. That includes unsaved, unprogrammed edits, and the read must leave nothing in the undo history. The error box should say plainly that reading failed and that the window shows the pre-read configuration again. It should also give the error and the item being read at the time. Today the user cannot trust that their edits survived.

The readout handler, Konfigurationlesen1Click, already reports a timeout in status bar panel 2 as "(Fehler -2)". It also shows one prompt whose text contains "Gelesen wurde gerade: ", and it closes the port with TBCloseCom. The existing test only checks that fragment and claims in a comment that the window is as before. It never pins that down against real user edits. A partial readout probably overwrites fields as values arrive, so a failure at step 12 can leave a mix of instrument values and user values, and it may also push an undo step. I want the handler to snapshot the MainWindowModel before reading and restore it wholesale on failure. Undoing through the history is the alternative the code suggests, but it would add or consume steps and lose edits that were never committed.

In the test, s.configure applies edits and commitEdits records them. Then I copy w->m and note undoHistory().undoCount(). After the failed read, UndoHistory::sameConfiguration and expectSameWindow must both hold against the copy, and the undo count must be unchanged. I'll assert the full message text: the failure sentence, the note that the pre-read configuration is back, "(Fehler -2) Keine Antwort vom Gerät (Zeitüberschreitung)", and the item being read, "Einstellwerte: Anzeige bei 0V (Befehl 200)". The handler's message building needs to change to produce that text. The follow-on part of the test checks that the window still reacts and that a later readout works.